On Windows, long paths fail. Any path at or near the classic MAX_PATH limit (a deeply nested workspace, or a folder whose new name leaves no room for a short file inside it) is refused by the Win32 calls, even on machines where long paths are enabled. Long paths should work wherever the system allows them, with "/" separators, "." and "..", and relative paths behaving as they do for short paths. The Windows platform layer also has to answer the new question of where the system's trusted root bundle lives. On Windows the answer is none.

Today `wide` turns a UTF-8 path into UTF-16 and hands it straight to the Win32 calls. It returns false only for a NULL, empty or malformed path. A long path therefore reaches the system in its plain form and hits the MAX_PATH limit. The fix is to give such paths the \\?\ prefix. The cutoff is MAX_PATH - 12, because creating a directory requires room for an 8.3 name inside it. A cutoff of MAX_PATH would let directory creation fail just under the limit. Short paths keep their current form, so common paths see no change in behaviour.

The \\?\ form turns off the normal path processing. Forward slashes, "." and "..", and relative paths would all be passed through literally. Prefixing the raw string is therefore not enough. I first resolve the full path with GetFullPathNameW: one call to size the buffer, then a second call that must return less than that size. After that I add the prefix. A UNC path starting with \\ has to become \\?\UNC\server\share, not \\?\\\server. A path that already starts with \\?\ or \\.\ is returned unchanged. If either GetFullPathNameW call fails, `wide` returns false and the caller gets the usual failure.

The header now declares `plat_ca_bundle_paths`, so this file needs to define it. It returns a list holding only the NULL terminator. The reason matches the header comment: Windows keeps its roots in the certificate store, and a path like /etc/ssl/cert.pem would name a folder on the current drive that any user could create.

Tests should cover:
- a path just under and just over the cutoff
- a long relative path containing ".." and "/"
- a long UNC path
- an already-prefixed path
- the CA list being empty